Restoring state on early exit is written out by hand throughout the persistence and dataset code. Some places repeat a try/catch-rethrow that resets the state in two places. Others declare a one-off local struct whose destructor undoes the change. The copies are hard to read, easy to get wrong, and duplicate the reset on the success and failure paths. I want every one of these spots to use a single shared way of expressing "undo this when leaving scope, whether by return or by exception". Behaviour must not change, including the peek operations in the XML reader, which must restore position and pending end tag even when the read throws.

In this file, WriteObject increments FDepth, and a local struct Leave with a destructor decrements it again. PeekTagNameView and PeekTag each save FPos and FPendingEndTag, call the read in a try block, restore both fields in the catch before rethrowing, and then restore them again on the normal path. PeekTagNameView also records peek-cache fields (FPeekFrom, FPeekTo, FPeekName, FPeekPending) when the saved pending tag was empty. To do that it needs the saved values after the read has moved FPos on.

I'm adding a small guards header with two types. A scope-exit runner takes a lambda. A value restorer saves a variable on construction, optionally sets a new value, writes the saved value back on destruction, and exposes the saved value through Saved(). With those, WriteObject becomes a one-line TScopeExit, and both peeks declare two TValueRestorers and read directly. In PeekTagNameView, the cache still sees the advanced FPos, because the restorers only fire at scope end, and it takes the start from pos.Saved(). Order matters here. The restorers are declared before the read, so they run after the return value is formed. The returned QStringView and QString don't depend on FPos afterwards, so restoring after the return is fine.

I prefer these guards to a generic try/finally helper because other files have the same pattern. Examples are FShowInProgress, FAssigningMultiLanguage, DisableControls/EnableControls, and AttachFileName in DoBeforeClose, which only runs on failure and so needs a dismissable TScopeExit. One header serves all of them. A test should make the read throw inside PeekTag and PeekTagNameView and check that FPos and FPendingEndTag match their earlier values. It should also check that a successful peek leaves the cursor unchanged and fills the peek cache only when no end tag was pending. For WriteObject, it should check that the depth drops back after a nested write throws.